Several passes each combine grid cells with their own hand-written loop or arithmetic: summing, multiplying, or reading one cell. Meanwhile the failure cause they report already names the cells and how they combine. These copies can drift apart from what gets blamed on failure. One shared combination rule should drive both the value and the blame.

In computeDerivedValues, the rounded lambda builds a FailureCause inline for blamingCells. Inside the closure it sums grid.raw over the same cells list by hand. Nothing ties that loop to the combination it reports. The derived values pass only ever adds or reads a single cell, but if a caller passed a Product combination here, the code would still add the cells while blaming a product. The same pattern repeats in the key rules, attribute products and tail-vote passes, each written slightly differently.

I want HistoryGrid to gain a combine method that reads the cause itself. It adds or multiplies the named cells left to right, or returns the one cell's number. Each pass then names the cause once, in a local, and passes it both to blamingCells and to combine. For a CellCombination::One with cell 3, a test should check that combine returns raw(3) unchanged. For sums, results should match the old loop, so that latestSum and the mod-12 value are the same. Its header needs the failure include.